报价记录 has several rough edges. A 后续订购 quotation whose board matches no won quotation is refused outright, so the quote is lost. The book can be sorted only by clicking column titles, which shuts out keyboard and screen-reader users. The 作废 reason prompt appears in Qt's default font. Customer fields accept pastes of any length, and a long name pushes the other columns off screen. After confirming an export overwrite, keyboard focus does not return to the table.

Wanted: nothing refused or lost, everything reachable by keyboard, and the window staying readable and usable.

Today, keeping a quotation marked 后续订购 when no won quotation matches the board fails with "报价没有存入报价记录：后续订购：报价记录中没有与此板相同的已成交报价", followed by the per-quotation differences. In that case the book still holds only the one won quotation. That punishes the user for a mismatch they may not care about. I want the quotation kept as a plain one. The message should start with "已存入报价记录：" and then, in parentheses, give the same reasoning: no identical won board for 文件名 "PCB", "同名而板不同：", and each differing field such as 板层 4 层 against 双面. It should end with "；存为普通报价，没有记为后续订购）". The kept record needs an empty repeatOf, but its orderType field stays 后续订购, since that is what the user chose. The existing test changes to expect two rows, looks the new number up with Find, and checks that "后续订购自" never appears.

Sorting by clicking a header is mouse-only. I'll add a combo box, bookSort, with accessible name 排序依据, reached with Alt+X through its label's mnemonic. Its first entry is 最新在前, the book's own order, followed by an ascending and a descending entry for every column, labelled like "数量 升序" or "尺寸/mm 降序". Choosing an entry has to do several things. It sorts the table, numerically for quantities so 9 comes before 10 before 100. It sets the header's sort indicator. It writes "按数量升序排列" into bookMessage and mirrors that into its accessibleName so a screen reader hears it. Going back to 最新在前 restores newest-first order, clears the indicator to section -1, and reports "按最新在前排列；共 3 份报价".

Clicking a header must update the box to match, without firing a second sort that fights the first. The selected quotation has to survive every re-sort, both as the selection and as the current row. Rows are rebuilt or moved, so I'll remember the quotation's identity before sorting and reselect it afterwards, rather than keeping a row index. Equal keys are an edge case: all three test boards are 100 × 80, and the selection must still hold when sorting by size.

The 作废 reason prompt is probably a static QInputDialog call that has no parent font. I'll build the dialog myself, name it voidReasonDialog, and give it the window's font. Cancelling must still leave "-r1 没有作废" in the message. The test reads the dialog from a timer because it runs its own event loop. It checks that the font equals the window's font and differs from QApplication::font().

For customers, the company, contact, phone, address and tax-id fields get maxLength 200, and the note gets 2000. These limits should match what the book keeps, which I still need to confirm against the storage side. A paste of 1,503 characters then stops at 200. In 报价记录 the customer column is capped at about 40 average character widths, and the full text goes in the item's tooltip.

On export overwrite, the QFileDialog and then the QMessageBox take focus. Some window managers raise the main window in between, and the test simulates that by activating it. Once the export finishes, I'll explicitly activate the book window and give the table focus. The test checks that the question names the file, that the message starts with "已导出 1 份报价到", and that focus ends on bookTable.